The dump decoder keeps its per-run state in process-wide globals: the three output file slots and the input time zone. A benchmark, test, fuzzer or embedding caller cannot run decodes independently or reset cleanly between them. Each decode should carry its own state, so callers can run decodes in isolation and nothing leaks from one run into the next. The 16 MiB dump benchmark also has to keep building and running.

Right now the dump decoder reads the time zone through get_input_time_zone() when it prints each timestamp header. Its regdump/sdsdump/datadump file slots sit in the global dump_out_files array, and dump_parse_file opens and closes those. Tests reset the zone by hand and close the global slots, and other fuzzers call log_files_new_run() to wipe shared state. The root cause is that nothing ties this state to a single decode. I am moving it into a log_run object that the caller owns and passes in. It holds time_zone, dump_out_files and the lastword slots. I prefer this to a better reset function because a reset still leaves hidden coupling between runs. Ownership by the caller makes each run self-contained.

In this benchmark file, dump16() builds the fixture. It now has to create a log_run and pass its address to dump_decode_to_dir. In BM_DecodeDump16MiB I plan to make one run before the loop and reuse it on every iteration. The decode probably closes its outputs at the end, and that needs a check. A log_run built by default should give the same output as the old default global zone. The dump tests should pin down that a time zone set on the run shows up in the printed time lines.